Drawing depends on process-wide state that a Renderer installs when it is built and removes when it is destroyed: it registers itself as the scene renderer, and materials and models get their shader sets and device textures at load time. A model loaded before any renderer exists therefore never draws, and one model cannot be drawn by two renderers one after the other. Each renderer should own the GPU resources it draws with and create them when needed, so that models are loaded once, independent of any device, and drawn by whichever renderer the scene is given.

Today the Renderer constructor installs a shader-set factory and a device-texture factory, and registers itself with SetSceneRenderer(this). Its destructor undoes all three before shutting the device down. A Material carries a shaderSet that the factory produced, and the Model carries deviceTextures. RenderLod only points at those: RenderMaterial::shaderSet is a raw ShaderSet* borrowed from the material, and DrawBatch fills textureSlot from entry.model().deviceTextures. Anything created while no factory was installed is empty, and such a material's batch is skipped. That explains both failures. A model loaded with no renderer has no shader sets, so nothing draws. Its textures belong to whichever device made them, so a second renderer cannot use them.

The fix is to move ownership into the renderer. A material only says whether it is drawable. RenderLod builds its own MaterialShaderSet for each drawable material, and RenderMaterial owns it through a unique_ptr. That constructor can throw ShaderError when the shared programs fail to compile, and I will note this on the RenderLod constructor. CreateLodRecord already calls MakeCurrent before constructing the RenderLod, so the old factory's MakeCurrent call is not lost. Textures are shared per model, not per Lod. A small ModelTextures holder keeps one slot per texture, and Renderer::TexturesOf hands out one shared instance per Model. The Renderer tracks them through weak_ptrs keyed by the model's address. RenderLod::Draw uploads on the first draw of any entry of that model.

I could have kept the factories and simply installed them earlier, but that keeps the global coupling and still ties resources to a single device. I also considered caching textures on each RenderLod. That would upload the same images once per entry and per Lod, which is wasteful, so they are shared per model.

There are several edge cases. A failed upload must still leave an empty slot at its index, so later indices keep their textures. The uploaded flag is set after the whole pass, so a failed slot is not retried. An out-of-range textureIndex still yields a null textureSlot and an untextured draw. When a model is freed and a new one lands at the same address, its weak_ptr entry has already expired. Erasing expired entries before each lookup means the new model starts with fresh slots. After the device shuts down, Draw returns early on !alive(), and the shader set's comment now describes binding nothing for that reason. Whether the context is current when the upload runs inside Draw still needs a look.

The Device::currentFlags override and Renderer::SetCurrentFlags go away with the hook mechanism. Draw and DrawBatch read entry_.flags and entry.flags directly for bones and wireframe, and any remaining callers of SetCurrentFlags need a look. DrawLod, DrawShape and DrawBatch gain a ModelTextures& parameter, and the header declarations change to match. Scene has to receive its renderer directly, through its constructor or SetRenderer, in place of the global. While editing this file I am also making kWireframeDepthBias and kZero constexpr, which depends on Vec4 being usable in constant expressions.

The tests should pin down that a failed upload leaves the first slot null and the second filled, read through RenderLod::textures(). A non-drawable material's batch must be skipped. A renderer destroyed under a live scene must leave no Lod records once the scene's renderer is cleared, and teardown must not touch GL. Finally, a model loaded with no renderer must draw correctly under two renderers in turn.